The firmware update routine is one very long function that opens the file, prepares the device by mode, drives its own progress dialog, gathers and sends blocks, and closes the update, all inline. Its progress and cancel handling (auto-reset, auto-close, the cancel latch, freeing a dialog with no parent) is written by hand again in the archive download, the configuration load and the log export. The "exchange error" box is also repeated in several places. I want the update split into readable steps that share the common progress and error handling. Device behaviour and messages must stay exactly as they are.

Today updateFirmware does everything in one body. It reads lastFirmwareFile once into memory and refuses an empty file. It checks the records, then by mode picks the function code (15 in mode 1, otherwise 14), the start address and the reserve, and writes the start commands with their pauses. Then it opens a QProgressDialog through openProgressDialog with autoReset and autoClose off and a lambda that latches the cancel. The loop copies each record into lineBuffer, gathers it into blockBuffer, and sends a block when pending plus reserve passes BlockThreshold or the file ends. For mode 1 or the bootloader it writes the end flag. Mode 2 then waits 300 ms and writes the end address or the cancel register. At the end the function disconnects the latch, closes the dialog and deletes it by hand when it has no parent.

The archive fetch, the configuration load and the export each manage their own dialog with the same quirks. So the cause is duplication, not a single bug. I am moving all of them to one ProgressSession with step, showRemaining, elapsedMs and a cancel query, and the exchange error box to dialogs::exchangeError. Here that lets me drop openProgressDialog, showExchangeError, the QProgressDialog and QCoreApplication includes, and the manual close and delete. I could pull only the dialog out and keep the loop inline, but the loop's many "ok = ...; break;" paths are the hard part to read. So I am splitting it too. Transfer holds mode, model, function code, address, reserve and pending. prepareTransfer does the per-mode start. gatherRecord adds one record. transferRecords runs the pass. finishUpdatePath closes mode 2. writeTransferEnd covers both end writes. readFirmwareFile does the read.

The behaviour has to match step for step. A cancel or a failed send makes transferRecords return false, and mode 2 then still goes through finishUpdatePath(false, ...), which writes RegUpdateCancel as before. A failed end-flag write sets ok false after its box and ends the loop, as it does now. An address record with nothing pending still sends an empty block whose answer is ignored. A data record whose lower address breaks continuity sends what is pending first. Records of any other type are skipped without failing. If RegUpdateStart fails, the code still tries RegUpdateCancel and then RegBootloaderPowerOff. Reading record.bytes directly instead of copying through lineBuffer should not change anything, since the records come from the in-memory copy of the file.

The progress session is created after prepareTransfer and lives until updateFirmware returns. So it still spans the mode-2 finish, just as the old dialog was closed only afterwards. The remaining-time estimate now uses progress.elapsedMs() instead of a clock restarted when the dialog opened. That is probably equivalent if the session starts its timer on creation, and I need to confirm it. Dividing by the file size stays safe because an empty file is refused before the transfer starts.

In sendFirmwareBlock the mode-2 text stays "Критическая ошибка, повторите обновление прошивки". Other modes now go through dialogs::exchangeError with Kind::Critical. I still need to check that it shows the same title and "Ошибка обмена данными" text when no result code is given. I also need to check that ProgressSession keeps autoReset and autoClose off, so a cancel pressed near 100 % is not lost, and that it frees a parentless dialog and clears command.progressDialog the way this code did.

Tests should fix the order of commands for each mode. In mode 0 the start address depends on the model. Mode 1 writes the end flag and the address reached. The bootloader also gets the end flag. Mode 2 writes the end address on success and the cancel register on failure or cancel. A cancel at the first step must return 0 and, in mode 2, write the cancel register. An empty file or an unreadable file must stop before any command is written.